When the testlib-style checker is given a result file that is really one of its three inputs (the same name, another spelling of it, or a link to it), writing the result truncates that input. The check should refuse such a run, leave every input untouched, and judge nothing.

Today TestlibMain parses the command line and returns FailStatus only when the usage is unsound. After that it goes straight on to hold the test data, output and answer. Opening the fourth file for the result truncates it, so naming an input there wipes that input. The right test is identity, not string equality, because a symlink or a different path spelling has to be caught too. The input layer is gaining InputNamedBy, built on SameFile, which returns the first input that the output path really is. I'll use it with a span over the first three entries of line.files.

The check only applies when there are at least four files, and it has to run before any file is opened. On a match I print "FAIL the result file … is the input …" to stderr and return FailStatus; that needs the span and input headers. The kattis and explain front ends get the same guard. Tests should copy an input, point the result file at it directly and also through a link, and confirm the copy stays byte-identical while the exit status is 3.